The helper that applies translated captions to a window (SetLanguage) lives in the application layer and its namespace. Yet clock, print, editor and communication dialogs all depend on it. It is generic UI plumbing and should sit with other shared UI code, so that these dialogs stop reaching into the application layer for it.

FrmClkEdit::Load includes the application-layer SetLanguage header and calls app::SetLanguage(env, *this) before filling cboRepeat_. Many other dialogs follow the same pattern, including FrmCond, FrmTv, FrmPalven, FrmPrint, FrmCom and the clock selector. The helper only walks a QWidget tree and sets translated text, using WindowCaptions and the Qt translation support. Nothing in it is specific to the application, so I am moving it, together with WindowCaptions, into a ui location and namespace. Keeping a forwarding header under app would hide the dependency rather than remove it, so I am updating every caller.

In this file that means only the include path and the namespace qualifier change. The call's arguments stay the same and so does its position in Load. The test file that pulls in SetLanguage and Twips needs the new paths and a using-directive for ui. The build should prove that no references to app::SetLanguage or the old header remain. Existing tests of caption application should pass unchanged.